The sample tester file and the tool that adds tester results after an export should store each measured value where the tester saves it for that test step. Today the sample's protective-conductor resistance, insulation resistance, protective-conductor current and function-test values do not clearly reach the report items of their steps after import. The result that failed its insulation resistance should, once imported, show the secondary-side-against-PE insulation (0.6 against at least 1 megaohm) as its only value outside its limit. This matters because these files are what the import is checked and demonstrated against.

Right now the sample writer defines its own bits of the test-procedure code (kVisualCheck, kProtectiveConductor, kInsulation at bit 30, and so on) and builds kProcedure from them. It then inserts every result with a fixed list of "Ergebnisse" column names written as string literals: Ergebnisse_RSL_mw_rsl, Ergebnisse_RISO_mw_riso, Ergebnisse_IABL_mw_iabl_rms, Ergebnisse_FM_mw_pfunkt and others, with limits inlined. The failed result marks kInsulation in its failure mask. The add-results tool does the same thing in its own way, through one hand-written INSERT with the same columns and constants.

The trouble is that these columns are probably not where the tester puts the values for the steps the import maps to report items. That is most likely why the measurements never show up as results of the right items. The insulation case is the clearest one. The step the import reports is the insulation of the secondary side against PE, so the failure mask has to carry that step's bit, not a generic insulation bit. Two tools each keep their own copy of the column layout, and that is how they drift away from the tester and from each other.

Patching the literals in both places would work, but the layout would still live twice. Instead I'll move the procedure code, the step bits, the column names and the function that turns one measurement into row values into a shared test-support header. Both tools then write exactly the same columns for a given measurement. In the sample, each result carries a small measurement record: protective-conductor resistance and its limit, insulation resistance, protective-conductor current and power. The row of bookkeeping columns is built first, and the measured columns are appended to it. The long cable's 0.5-ohm limit becomes plain data on its row instead of the `r.device == 11` conditional, with a comment saying so. The failure mask uses the secondary-to-PE insulation bit.

Some edge cases need care. Device 11 has a power of 0.0, so whatever current the helper derives from power must come out as zero and stay sensible. The old `power / 0.23` formula goes away with the old columns. The expectations in the test imply a current of power over voltage times 0.9, so the helper has to agree with that. Device 12 is tested twice, and only its first result fails. Result 5 has an empty tester name, and that stays, so the import still asks for a name.

The add-results tool has to follow the same path. Each device has its own procedure code, so the set of columns can differ per device. One fixed prepared statement no longer fits. I'll keep one prepared statement per column set in a map and finalise them all in a destructor, so they are released however the run ends. That needs a handle accessor on the database wrapper. Its header comment and the sample's header comment should both say that values go where the tester saves them for their step.

The test should import the sample and find the report whose memo is "Isolation zu gering". It checks that exactly one of that report's results is outside its limits: "Isolationswiderstand Spitzenwert  Sek.-PE", at 0.6 against LIMIT_MIN 1.0. The other items need their values, units, limits and verdicts pinned as well. Schutzleiterwiderstand should be 0.12 within 0.3, the leakage current 0.35 within 3.5, and the test voltage, function voltage and current should carry no limit. The test should also run the add-results tool on an exported file and confirm that every result it adds lands within its limits.